A small, highly compressed model file can unpack into text that costs far more to read than its size on disk suggests. Examples are runs of tiny elements, comments, processing instructions or entity references, or names longer than the XML reader accepts. Today the reading budget holds such text only to the global cost limit. It charges nothing for comments, instructions or references, and lets an over-long name through to fail later with an unclear error. Opening should refuse these files early, with a message that says whether the model is too large or only too costly for its file's size.

Today the budget charges each element its cost in startElement. Comments, character data sections and processing instructions only move the scanner until their closing mark, and charge nothing. Entity and character references in text and in quoted attribute values are skipped by passTo. The only limit on a name is the text run. The saved-size estimate counts every start and end tag as written again. It does so even for elements whose layout entry is not written, and the writer drops comments and instructions as well. Each of these is cheap in compressed bytes and costs real work for the XML reader. A forged file can therefore stay under the global cost while asking for much more work than its size justifies.

My fix has four parts. First, I charge ReadingBudget::tokenCost for every reference and for each comment or instruction once it ends, through a small charge helper. That helper also checks a second ceiling, fileCost, which holdToFileOf sets from the compressed stream's size. Second, I cap names at ReadingBudget::longestName characters, which is what the reader accepts. Third, I track the bytes the writer will not write again, so that a SavedSize excess driven by dropped parts is described honestly. Fourth, a new refusalToOpen reports FileCost, and a SavedSize excess where saved minus unwritten still fits modelTextSize, as "too costly to read" rather than "too large".

I could have charged per byte inside comments instead of per token, but the token is what the reader resolves. Charging per byte would also double count the stretch already measured for run length. Another option was to count name length in bytes, which would be simpler. I count characters instead, using beginsCharacter to skip UTF-8 continuation bytes, because that is how the reader counts.

Text arrives in pieces, so the state has to survive between calls to take. nameCharacters carries on across pieces in EndName, InTag and the instruction target. referenceCharacters is -1 outside a reference and counts the characters inside one, and it resets when a '<' or the closing quote ends the stretch. In InTag, the count resets on whitespace and on the marks isSpaceOrMark lists, and it is set to -1 when a quote opens.

The fast path, takeWholeTag, never counts the characters of a name. It must therefore give up on any tag longer than the smaller of textRun and longestName, and leave that tag to the byte-by-byte reading so that an over-long name is still caught. When it does take a tag, it charges one token for each '&' found in its quoted values. In exceed, a later limit normally replaces Cost when counting past the cost limit. SavedSize should not replace it, because so many objects pass that limit too, and the cost says more about them. isTooLarge must also accept FileCost. The header needs nodeCost, tokenCost, longestName, the new enum values and the message helpers. inflateBounded probably has to call holdToFileOf and cap its output by FileLimits::textFor, and that still needs a look. The messages round compressed sizes up to whole KB.

Tests should cover several cases. A sparsely varied run of empty unknown elements, small when compressed, should be refused with the cost-past-its-file message and its KB figure. Names of exactly longestName characters should pass, and one character more should be refused. That must hold for element names, attribute names, instruction targets and entity names, whether they fall inside one piece or across a piece boundary, and with multibyte characters counted once each. A file that passes saved size only through unwritten parts should get the too-costly wording.